When a replacing write of a file fails, the caller gets only false and never learns the system's reason ("Permission denied", "No space left on device", "File too large"). Callers such as the preferences writer need that reason so they can report it. It should also be correct when a write is cut short by a full disk or file-size limit.

Today WriteReplacing returns a bare bool. Every early exit gives false with no reason: an empty path, a link chain 128 deep, a directory, an unwritable target, and a temporary file that cannot be opened. The data goes out in one f.write call, and success means the count equals the size. That is the hard case. Under a file-size limit, write() accepts part of the data and reports a short count without an error. Qt's errorString is then empty or generic, so EFBIG never surfaces. I will loop the writes until everything is written or a call returns zero or less. The call after a short write is the one the system refuses, and it carries the real errno text. fsync failures take strerror(errno), and a close error takes errorString.

I add an optional std::string* why that defaults to nullptr, so existing callers are untouched. A small helper sets the reason and returns false, which keeps each early exit to one line. Early checks that have no errno get the matching strerror text: ENOENT, ELOOP, EISDIR, EACCES. The existing file-size-limit test should pin down that why equals strerror(EFBIG) even when the write was cut short, and that the old file survives.